The file-type filter in the wallpaper list only offers bmp, gif, jpg/jpeg, mag, pi, pic, p2 and tif. PNG and WebP images, which are common today, can only be reached through the catch-all "*.*" entry. Users want these two formats included in the default image filter.

In Form1::Form_Load, Combo2 gets two entries: a semicolon-separated pattern list of image extensions, and "*.*". Because the first entry lacks *.png and *.webp, files of those kinds fall outside the default filter. I will append both extensions to the end of that pattern string and leave "*.*" as the second entry, so the order and count of entries stay the same. The string is now long, so I will wrap the addItems call across lines.

Other code probably splits this string on semicolons to build file matchers, and that still needs a look. Adding entries is harmless only if the parser takes any number of patterns and nothing checks against a fixed list of extensions. Whether the image loader can actually decode WebP depends on the Qt image plugins available, so I should confirm that as well. A test should pin down that with Combo2's first item selected, a folder holding .png and .webp files lists them, and that the "*.*" entry behaves as before.